A deleted file with no long name loses the first letter of its name to the deletion mark. The program shows that letter as "х", so its real name never matches a search mask or a typed restore target. E:\DCIM\IMG_0001.JPG does not find хMG_0001.JPG. Masks and typed names should accept any character in that first position, so users can find and restore such files by the names they remember.

FileMask::Matches today compares each name character with its token. A deleted short entry without a long name has 0xE5 as its first byte, and the table turns that byte into "х". A mask such as IMG*.JPG therefore fails on the first character, even though the real letter is unknown. I will give Matches a defaulted `firstIsAny` flag. When it is set, any token that consumes a single character also accepts character 0. A `*` still goes through the existing AnyRun path, so the backtracking is unaffected. Existing callers keep their current behaviour through the default. The scan passes ShortEntry::FirstLetterLost().

Typed restore targets need the same leniency. I am adding NamesShownName to this header: case-insensitive equality first, and when the first letter is lost, a comparison that drops the first code point of each side. It steps by code points because "х" takes two bytes in UTF-8. Empty strings must not go through the lost-letter comparison. Tests should cover single-character tokens at position 0, leading `*`, a mismatch in the rest of the name, and entries that still have a long name, which must stay strict.